The Chebyshev tables for the planets and minor bodies store apparent places that already include the Sun's deflection of light. Near conjunction that term changes quickly, so the fits have to follow a sharp feature and need short intervals. We want the tables to hold a smoother function and still return fully apparent positions, deflection included, wherever the tables serve a body. Positions close to the Sun should keep falling back to the theory. Table speeds should stay consistent with what the tables store. The goal is cheaper, better-conditioned tables with no loss of accuracy away from the Sun.

Today `ApparentDirection` always bends the light of any body whose heliocentric distance exceeds 1e-6 au. Every apparent place built on it therefore carries the deflection, and so do the table sources sampled through `TheoryPlace`. The term is scaled by 1/(1 + e·p), which grows as the body nears the Sun's direction, and the polynomial fits have to trace that growth. When the evaluated position lies within `kNearSunDeg` of the tabulated Sun, the ephemeris drops the table and uses the theory. The table speed is the theory's speed minus a nutation rate, so it describes the deflected function, not the stored one.

My plan is to keep deflection out of the tabulated function and add it back analytically after evaluation. I'll give `ApparentDirection` an optional deflection flag that defaults to true, so existing callers behave exactly as before. On top of it I'll build an undeflected apparent place for a heliocentric function and a thin planet variant of it. The table-source code needs to map points 2..8 to planets, so `PlanetOfPoint` has to leave its anonymous namespace and be declared publicly. I considered deflecting inside the table evaluation using the full Earth and body geometry. But the ephemeris only has the table's ecliptic place and the Sun's table. A closed form that treats the body as far behind the Sun needs nothing more: it uses the geocentric direction as the heliocentric one and takes e as minus the Sun's direction.

Edge cases come first. When 1 + p·e falls below `kDeflectionFloor`, meaning the body lies almost exactly toward the Sun, I'll return zero shift rather than divide by nearly nothing. In practice the near-Sun fallback already covers that region. The longitude shift must be wrapped so that crossing 0°/360° gives a small value, not one near ±360. The sine passed to asin gets clamped. The far-behind assumption is poor for Mercury and Venus at inferior conjunction, but only within a few degrees of the Sun. Beyond 3° it is good to about 0.2", and the fallback removes the worst cases.

Other parts change with this. `NearTheSun` becomes a routine that both tests the distance and adds the shift. The sampler switches to the undeflected place for deflected points. Speed is differentiated from the sampled source itself, wrapped, so it matches the stored function. With a smoother function, table 5 can probably use a longer interval. Tests should check that `SunDeflection` matches the deflected-minus-undeflected difference for an outer planet at a few elongations. They should check that the shift is zero for a body opposite the Sun and that wrapping works across 0°. Finally, table positions with the shift added should agree with `TheoryPosition` outside the near-Sun zone.